The page renamer hands back the thumbnail name and the image source name by writing both into one flat character buffer of twice the line size, with the second name at a fixed offset. Every caller has to size that buffer correctly and know the offset, and each function down the scan has to re-slice it or assert on its size. It is easy to get wrong and hard to read. I want the two names to be separate, named fields that callers can fill and read directly, with the same results and the same length limits as today.

Today htm_rename takes a std::span<char> called image_names that must hold at least IMAGE_NAMES_SIZE bytes, which is 2 * LINE_BUFFER_SIZE. thumb_name is the first LINE_BUFFER_SIZE bytes and src_name starts at SRC_NAME_OFFSET. The span is passed through scan_page, scan_line, match_image_file, match_thread_link and take_src_value. At the bottom, store_thumb_name slices the span with first(LINE_BUFFER_SIZE) and take_src_value slices it with subspan(SRC_NAME_OFFSET, LINE_BUFFER_SIZE). The layout is a convention that every caller repeats: the tests, the fuzzer, and rename_temp_images. rename_temp_images asserts the size again, and rename_thumbnail recomputes src_name as data() + SRC_NAME_OFFSET.

The fix I want is a small struct, image_names, with two char arrays of LINE_BUFFER_SIZE each, zero-initialised. Every function that took the span takes a pointer to that struct instead. I considered two other options. One was to pass two separate spans, but that doubles the parameters along the scan chain and still leaves callers to size each buffer. The other was a struct holding std::string, but the code writes through copy_bounded into fixed buffers, and the length limits matter to the naming rules. Fixed arrays keep the bytes and bounds exactly as they are now. copy_bounded and append_bounded then get images->thumb_name and images->src_name directly. Each array still holds at most LINE_BUFFER_SIZE - 1 bytes plus the terminator, the same as each half of the old buffer, so behaviour should not change. The assert on image_names.size() in htm_rename goes away, because the type now carries the size. The assert on file_name and page_name stays.

I need to watch two edge cases. First, "written only when found" must still hold: the matchers only write when they match, so a caller that pre-fills old values still sees them when nothing matches. The tests pre-fill "old-thumb" and "old-src" for exactly this. Second, rename_thumbnail calls make_unique_name on thumb_name truncated to NAME_SIZE. With a char array I will build std::span<char>(thumb_name, NAME_SIZE) explicitly. That assumes NAME_SIZE does not exceed LINE_BUFFER_SIZE, which the old first(NAME_SIZE) on a LINE_BUFFER_SIZE span assumed as well. The "within the 255 bytes a file system holds" comment moves onto its own line above the call.

Other code also has to change. The header drops SRC_NAME_OFFSET and IMAGE_NAMES_SIZE, gains the struct, and updates the htm_rename comment. rename_temp_images and rename_thumbnail switch to the pointer, and rename_temp_images drops its size assert. Because the two constants disappear, anything else that still uses them will fail to compile. I still need to search the project for remaining users, probably the main driver that calls htm_rename and then rename_temp_images.

The fuzzer should allocate the struct with make_unique and check that both fields are NUL-terminated within LINE_BUFFER_SIZE. Before, the thumb check ran over SRC_NAME_OFFSET bytes, which equals LINE_BUFFER_SIZE, so the bound is the same. Its separate memset is no longer needed, because the struct zero-initialises.

The tests should keep pinning down what they check today. run_htm_rename pre-fills both names, runs htm_rename, and returns the results: a page with no match must return "old-thumb" and "old-src" unchanged. The dated naming cases must give the same file names, including the long-line case that switches on len <= 10239. The missing-file case must still exit with code 1. The rename test must still feed thumb and src through the struct into rename_temp_images and get the same output names.